Each kind of stock document (stock-in, stock-in return, stock-out, stock-out return, transfer) has its own header and saved-result struct, each with its own name for the document number (ddbh, xsdh, djh). Tests and callers need per-kind code just to build a header and read back the number. One shared header and one saved result for every document kind are wanted, so documents can be handled alike.

Today the stock-out save takes a StockOutHeader, which extends DocumentParty with xsdh as the shown number, ddbh as the source document and skfs. It returns a StockOutSaved that carries xsdh, renumbered, qty and amount. The transfer has its own TransferHeader and TransferSaved keyed on djh, and stock-in uses ddbh. The cause of the friction is these differing field names. Even the tests' partyHeader helper has to be a template over Header, and the save lambdas read different members back. I am folding them into a single DocumentHeader that numbers by `number`, with SavedDocument as the result. I am not keeping thin per-kind wrappers over it, because those would carry the same naming split forward.

In this return-save test fixture, saleHeader has to build a DocumentHeader and set `number` from xsdh. The khbh, khmc, ckmc, skfs and ywy fields stay as they are. Every other test that declares a StockOutHeader needs the same rename. The SaveStockOut comment has to describe the party and source in words now that the struct's field comments go away. The test itself only declares its sale as a DocumentHeader, and still pins down that CK09's llje in dd_ckhzb comes out at 108 after the sale is saved.